The table of ledger kinds in the leftovers code spells out the store's two entry kinds, "store" and "storelog", as bare strings. The store's own file defines the same words privately. If either side renames a kind, the two drift apart silently and the start's sweep misreads the store's entries. Both places should take the words from one definition the store exports. Several comments in the store's file also say less than the code does, or say it loosely, and should be made exact: the form word, the fallback when a file has no birth time, and when a log is set aside.

Today the store's file keeps NOTE_KIND ("store") and LOG_NOTE_KIND ("storelog") in its anonymous namespace. The leftovers table in kinds() pushes the same two words as literals with no mend, because the store puts right its own entries when it opens. Nothing ties the two together, so a rename on one side would make the sweep treat the store's entries as an unknown kind. The fix is to move both constants into the store's header as inline constexpr string_view in the store namespace, include string_view there, and have kinds() use store::NOTE_KIND and store::LOG_NOTE_KIND. I would rather export the store's words than have the store read them from the leftovers table, because the store owns these entries and knows which file an entry still names. The header comment should say that, so the ledger's own comments (files and leftovers) can point readers to db_file.cpp.

In the store's file, I remove both definitions. The LOG_NOTE_KIND comment stays above the parse code as a description of the word and refers to the constant by name. The file must still see the header. It probably already includes it for the layout constants, but I check that.

The comments get tightened at the same time. FORM's comment should say what a reader does with it: a note beginning with another "v" word comes from a later version and is left alone, and the earlier form begins with a digit. Mark's comment should name where birth time is missing (ext4 with 128-byte inodes, some FUSE disks) and state the consequence plainly. There, a file made under a removed file's inode is taken for the old one, so a backup copied in after a removal inherits the old file's log. The comment on set_aside_logs_of_other_files should say that a note naming another store is logged and dropped with no action taken. I check the loop to confirm it really logs before I write that. The comment on the early-return condition should list all four cases: no log, a different log than the noted one, a log noted on the file now at the path (log_of_file_at_path), and an empty log.

Behaviour must not change. The strings stay byte for byte the same, so ledgers written before still match. A test should assert that the kinds table holds entries equal to store::NOTE_KIND and store::LOG_NOTE_KIND with empty mends. It should also check that a start with a ledger holding "store" and "storelog" entries leaves them for the store rather than treating them as unknown.